When a file is hard-linked into both a module's cleanup location and a project's generated folder, its size goes to whichever walk happens to reach it first. Because the walks run concurrently, which finding gets the credit can change from one scan to the next, and a project artifact can take bytes that belong to a module item. Shared files should be credited in a fixed, predictable order, with generated folders ranked after every module. Totals should then be stable across scans and reflect what deleting each item would actually free.

Today ProjectDetector::measure calls sizer.measureConcurrently on each located artifact with the shared HardlinkTracker. Inside the sizer, a file with two or more links is counted only if the tracker's plain claim on device and inode succeeds. That is first-come, first-served. Projects are measured on worker threads, and module items are measured at the same time through ScanContext::measure. So the owner of a shared inode depends on timing.

The sizer and ScanContext now accept a ranked claimant. Claims made with a rank record bytes and size for each claimant. A later settlement in the scanner hands each shared file to one owner and takes its bytes back from the other measurements. I'll thread an optional claim rank through discover and measure. When a rank is given, each artifact path gets a claimant from artifactHardlinks.claimant(rank, path) and passes it to measureConcurrently. When no rank is given, it falls back to HardlinkTracker::unranked, so existing callers behave as before. I want an optional rank rather than always ranking, because other callers of discover or measure may not run a settlement. For those, ranked claims would leave bytes counted without ever being corrected. The scanner passes a rank that places generated folders after all modules.

Edge cases. An artifact can be measured as non-zero here but settle to zero. The scanner's settleSharedFiles drops such artifacts and re-sorts the rest, so this file keeps its existing zero-byte skip unchanged. Tests should pin down two things. A file hard-linked into both a module item and a project artifact should be credited to the module every time, and the artifact should lose those bytes or disappear. A scan without a rank should keep the old unranked counting.